In the creature sheet's item grid, the activity column shows the raw stored letter ("C", "E" or "S"). Players have to remember what each letter means, even though the drop-down already pairs each letter with a word. The cell should show the word instead: "Carried", "Equipped (worn/held)" or "Stored (elsewhere)". The database must still hold only the letter. Picking a value from the combo must still store it immediately, as it does now. A stored value that is not one of the known letters should still show as it is.

Today `itemActivityChoice` turns the column into a combo. It fills a two-column pick list from a table of letter/word pairs that lives inside the combo setup lambda, and it sets the value column to 1 so the letter is what gets written. A cell-changed handler posts the choice at once. Nothing translates the cell's displayed value, so the grid shows whatever the field holds, which is the bare letter.

I want one table of pairs shared by the pick list and by a translation in each direction. So I'll move it out of the lambda into a file-local anonymous namespace, next to a small helper that maps a letter to its word. The comparison ignores case, and anything unknown comes back unchanged, so odd data stays visible and is not blanked. Then I hook the grid's cell-loaded event to swap letter for word on this column only, checking the column index against the captured `col`. I also hook cell-edit to go the other way: if the edited value matches one of the words, again ignoring case, it becomes the letter before it is stored. The combo already hands over the letter through its value column, and the reverse mapping only matters when a word reaches the edit path.

The existing store-at-once test is the right place to check this. After the letter is chosen and stored, the grid's model should show the matching word at row 0, column 0: "Stored (elsewhere)" for S and "Carried" otherwise. The existing assertion that the database row holds the letter should keep passing.